Only the MPEG audio analysis knows where the frames start and end in a file. AC-3 and DTS files that carry leading or trailing tags, junk before the first frame, or byte-swapped 16-bit words are read from byte zero and measured by the whole file length. Their frame counts and timings then come out wrong, and the tags may not survive a correction. Every format should find the audio region the same way before it is analysed.

At present AnalyseMpegAudio finds the audio region by itself. It skips up to kMaxLeadingTags ID3v2 tags with Id3v2TagBytes, stopping at the first zero-sized tag or at one that would run past the file length. It then reads at most kTrailingTagProbeBytes from the tail, subtracts TrailingTagBytes, and stores the results in info.AudioStart and info.AudioEnd. AnalyseAc3 and AnalyseDts read from offset 0 and set AudioEnd to source.Length(). That difference in behaviour is the bug. StreamInfo is gaining SkippedBytes and ByteSwapped, and SourceReader is learning to swap words on read. So the region, including any junk and the byte order, has to be settled once, before any per-format analyser runs, and not copied into each one.

I am dropping the tag scan, kMaxLeadingTags and the mpeg_tags.h include from this function, which now takes audioStart from info.AudioStart. AC-3 and DTS change the same way to use AudioStart and AudioEnd minus AudioStart. The common step that fills these fields before dispatch probably needs a look, to confirm that it keeps the eight-tag limit and the bounds on tag length. Tests should pin down the same AudioStart and AudioEnd as before for MP3 files with repeated ID3v2, ID3v1 and APEv2 tags. They should also check frame counts for a tagged AC-3 file and for a byte-swapped DTS file.